When the simulation page saves its check results, the text goes to disk as raw UTF-8. Other export dialogs in the program save in the program's usual text-file encoding. The saved results should use that same encoding, so the files open correctly and behave like every other text file the program writes.

Today BuildSimulationPage joins the list lines with S(line) and "\r\n" and passes the result straight to TFileSystem::Real().WriteAtomic. The neighbouring dialogs that compose their own text wrapped it in Utf8ToGb before writing. This one never does, so any Chinese in the results reaches disk as UTF-8 while every other export uses the legacy encoding. Those dialogs are now moving to one shared text-file saving path. Here I want to go through TShareFunc::SaveFileText, so I add the ShareFunc include. I still need to confirm that it returns a TStatus and applies the same encoding as the other save paths.

The failure handling stays the same: WarnBox with "对不起，保存校验结果失败！" plus st.Message(). A test should save lines containing Chinese text and read the file back through the project's text loader, expecting the original strings. It should also check that a write failure still raises the warning.